When the "Odaberite" pick list cannot read its rows, it shows an error box and then an empty drop-down, and "Odaberi" still works. Pressing it, or Enter, quietly confirms "Zanemari" as though the user chose no row. The dialog should keep saying that the list was not read, and it should give no way to confirm a choice until the list has been read.

Today refill() reads the items, fills m_comboSelect, and if read.failure is not empty calls ShowError. Once that box is closed, nothing in the dialog shows that the read failed. The "Odaberi" button is only a local in the constructor, so refill() cannot reach it. It stays the default button and is connected to accept, so Enter or a click on an unread list gives the same result as choosing "Zanemari". Other list windows get the same treatment with a ListReadNotice, so I'll reuse it here rather than write a one-off label. I'll build it on the combo, give it the combo's width and place it under the combo.

In the header, the button becomes the member m_choose and the notice becomes m_notice. I add forward declarations for QPushButton and ListReadNotice and update the class comment. refill() enables m_choose only when read.failure is empty. It calls showRead() on success, and showNotRead(read.failure) plus ShowError on failure. Each showing calls refill() again, so a later successful read has to turn the button back on and clear the notice.

A test should check both directions. A failed read leaves "Odaberi" disabled and the notice showing the reason, and Enter does not accept the dialog. A read that succeeds afterwards enables the button again and clears the notice.